The plug-in host and the test harness each define their own identical table of plug-in entry-point function pointers. Keeping two copies of the plug-in contract invites silent drift. Both should use one shared definition, so a signature change is made once and both stay in agreement.

Right now the test helper in `vorlane::test` declares `PluginEntryPoints`, and `plugin_host` declares `EntryPoints`. Both are structs of `VORLANE_CALL` function pointers: startup, shutdown, getMenuName, getFlags, execute and getComment, plus the two getDestPath variants. getDestPath3 takes three int32 arguments for the player plug-ins, and getDestPath2 takes two for the encoder. The member lists match. If someone edits a signature in one copy and forgets the other, the tests quietly check a different contract from the one the host uses. I want one shared table in a contract header that both places include.

I'm keeping the old names as aliases, `PluginEntryPoints` and `EntryPoints`, pointing at `contract::EntryPointTable`. That way the code that fills and calls these tables keeps compiling unchanged, and I avoid renaming every use. The new header has to provide `VORLANE_CALL` itself, probably by including `platform/abi.h`, since these files no longer include it directly. The shared table must keep the same member names, signatures and nullptr defaults. Otherwise member-by-member resolution and the null checks for optional exports would change behaviour. A test should resolve a player plug-in and the encoder plug-in through the shared table. It should confirm the right getDestPath slot is filled and unresolved slots stay null.